On PostgreSQL, inserting many sales in one transaction gets slower with every row. The kept figures are updated by a per-row trigger, so the same figures rows are rewritten once per sale. PostgreSQL keeps every version of a row, so each later update has to find that row through more and more old versions. Large imports and batch inserts suffer most. I want inserted sales folded into the kept figures once per statement, with exactly the same results as today. Updates, deletes, truncation and the SQLite path must keep their present behaviour.

Today the PostgreSQL setup makes one function, MervalisFigures_kept, and fires it from an AFTER INSERT OR DELETE OR UPDATE OF the watched columns trigger, FOR EACH ROW. The function runs removeAll unless the operation is an insert, and addAll unless it is a delete. Each inserted sale therefore runs an upsert per grouping: an INSERT ... ON CONFLICT (Grain) DO UPDATE that adds 1 to Sales and adds the sale's own amounts to Totaled, Income, Unpaid and Due. It also picks the lowest FirstID, FirstUnpaidID and FirstDate, and takes the spelling of the earliest sale. Within one transaction the same figures row is hit once per sale, and under MVCC every update leaves another version behind. Finding the live row costs more each time, so a bulk insert slows down roughly quadratically.

The fix is to add inserted sales a statement at a time. A statement-level AFTER INSERT trigger with a NEW TABLE transition table sees all the rows of the statement at once. The code already has fill(g), which builds each grouping's rows from the stored sales with a GROUP BY. Each row takes its spelling from the first sale and its sums from the group. If I let fill take the source relation as a parameter, with Mervalis2 under the schema as the default so current callers keep working, I can point it at the transition table. Then I append the same ON CONFLICT clause that add() uses. So I split that clause out of add() into its own merged() method. Because fill yields one row per group with a real count, the conflict update has to add excluded.Sales and not 1. That only stays correct for the per-row add() if its VALUES give 1 for Sales, which I still need to confirm.

Groupings with countedPerValue need care. add() also maintains a count row per value, and its ordering is that the rows under a value are counted first. For the batch form I count the grains of the statement that do not exist yet in the figures. I group them by the lower-cased text of the value and upsert the count row with Sales added. This runs before the fill-and-merge of that grouping, so the existence check still sees only the rows from before the statement. I build it with countRow on MIN(x.v) and quoted countOf(g.value, g.counted), so the spelling follows the same rules as elsewhere.

I could keep the row trigger and only make its statements cheaper, but the cost is the repeated writes to the same row, not the statement text. Merging once per statement is what removes it. The row trigger still covers DELETE and UPDATE, so I drop INSERT from it. Its function becomes removeAll always, and addAll only when TG_OP is UPDATE. The new trigger also has to go into dropKeptTriggerStatements, or dropping and recreating would fail, as a trigger of that name would still exist.

Some edge cases need checking. An insert statement with no rows gives an empty transition table, so the GROUP BY produces nothing and the figures do not change. A sale with an ID written by hand, lower than a row's FirstID, must still hand its spelling to the merged row through the CASE on excluded.FirstID. Several sales in one statement with the same grain but different case must fold into one row, spelt as the lowest ID. SQLite still goes through the per-row add(), which now ends in merged(), so its text must come out as it does today.

A test should insert a batch of sales in one statement and compare the kept figures with a fresh fill over the whole table. The batch should include mixed-case values, hand-written low IDs, unpaid and receivable sales, and a countedPerValue grouping. The test should also check that single inserts, updates, deletes and truncation still agree, and that the drop statements remove both triggers.